The come-back check can already work out how long to wait for a device, including from the VELTR_COME_BACK_SECONDS setting, but it is not part of a device run. After a firmware upgrade, nothing confirms that the device the search picked from the listing reappears. The check should run once at the end of a run, and only when verification is on, the upgrade succeeded and leaving upgrade mode succeeded. It should ask for that same device even if later jobs started with a fresh request, and tell the job recorder whether the device came back.

What exists now is the limit logic. ComeBackLimit() falls back to kComeBackLimit and can be overridden through VELTR_COME_BACK_SECONDS, and a ComeBackPort support helper feeds scripted device states. Nothing hooks this into the engine's job flow, so a run that upgrades firmware and reboots the device never checks that the device shows up again. The job recorder, IVeltrJobRecorder, hears JobStarting and JobEnded but has no way to learn the result of such a check.

The check depends on the engine's state at several points, so I plan a CameBackCheck object tied to the UpgradeEngine. It gets SetVerify, SetLimit and SetRecorder. It also gets a JobEnded hook, called as each job finishes, so it can note which device is involved. At the end it gets RunIfDue(outcomes), which decides from the run's outcomes whether to probe, and Back(), which returns the answer as an optional<bool>. The recorder gains CameBack(std::optional<bool>) so the result is reported alongside the job events. I could read the serial once at the end, from the engine's request. That fails, because jobs after the search are started with a fresh JobRequest, so the chosen device would be gone by then. The hook has to capture chosenUsbDevice while it is still set and keep it when a later job clears the request.

The rule for when the check is due needs care. It should run only if verification is on, a FirmwareUpgrade outcome is Ok and a DeviceBoot outcome is Ok. A failed upgrade, a failed exit, an upgrade with no exit (the device still in upgrade mode), or a boot with no upgrade should all skip it. When it is skipped, the check must not open any port, Back() stays nullopt, and the recorder hears nothing. That way the recorder can tell "not checked" apart from "checked and absent". The check runs at most once, so a second RunIfDue returns false even when the first one ran.

The probe happens after the engine has disconnected. The check therefore has to open a port itself, keyed by the remembered serial, and not reuse the engine's live connection. I expect two opens in the successful case with a ComeBackPort scripted as {kUpgrade, kHalvik}. Probably the first probe still sees the device in upgrade mode and the second sees it running normally, which is read as "back". Whether the loop exactly matches that script still needs a look at the port helper.

Beyond the check itself, the engine probably needs to call the JobEnded hook after each job and RunIfDue at the end of the run. Every existing recorder implementation also has to override CameBack, or the interface needs a default, and those places still need checking.

The test I'm writing is a parameterised CameBackCheckTest built on the engine fixture, with a small recorder that only collects CameBack calls. It sets the request with chosenUsbDevice "B07-1234", a current port and a connected engine, and calls JobEnded. It then resets the request and calls JobEnded again, then disconnects. It should pin down four things: when the check runs, that it runs only once, that the first open uses "B07-1234", and that the recorder is told exactly {true}. For each skipped case it checks that no port opens and nothing is reported. The limit is set to 3000 ms so the test does not depend on the environment. PrintTo and the name generator give readable case names.